The computer seats' betting rules exist twice: the table's opponents apply them in one place, and the simulator's house player restates the same open, raise, call or fold logic by hand. The bet size and the cash caption are also repeated in several spots. These copies can drift apart. We want one shared set of betting rules that both use, with identical play.

Right now several things are each written more than once. The bet size is `state_.firstRound ? 2 : 4`, and it appears in `RunNow`'s Raise case, in `OpenBet`, and in `DecideResponse`. The "Cash $ " caption is built in `ShowMoney` and `ShowCash`, and again by a local `CashCaption` helper in the betting file. `DecideBet`, `DecideOpenOrFold` and `DecideResponse` hold the opponents' decision tree, and `Simulator::HouseBet` copies that tree, including the anyFolded scan. I plan to pull the decision into an engine-level `BettingMove` that takes the hand and a `BettingSituation`, filled in by `GameState::SituationOf`. The game and the simulator will both switch on the `PlayerAction` it returns.

`RaiseBet` will take its amount from `BetSize(firstRound)` instead of getting it from the caller. That drops the duplicated conditional from `RunNow`. I'll also add a per-seat `ShowCash(seat)` so the caption text lives in one place, and move `StakesLevel` into the shared table rules. One edge case needs care: the raise cap. It used to turn a Raise into a Call, and now it goes in as `raiseAllowed`. Tests should confirm that opponents and the house player make the same moves as before, including at the cap, when nothing is open and someone has folded, and when the round is open but `handInProgress` is false.